The flood bench never really tests a stop with work still pending. Against a local cloud that answers at once, the agent usually sends the whole flood before the TERM, so little or nothing is kept for the next start. That leaves the replay path unexercised. I want a setting that makes the cloud answer each publish late during the first start only, so the flood is still queued when the TERM arrives. The next start should then replay to a cloud that answers normally. The wait before the TERM should also end reliably once the agent has taken everything.

Today the bench starts the agent, writes the flood from one writer and harvests as it goes. It then waits before sending the TERM. The wait ends when everything has arrived, when 600 s have passed since writing, when the count of postponed files is nonzero and unchanged for 3 s, or when neither that count nor the arrivals have changed for 10 s. After the stop it adds what arrived to what was kept on disk and checks that the total equals the entries written. The next start then replays what was kept. The cloud always answers at once, so the queue drains quickly and the stop rarely has much to keep.

I want an environment setting, ZELKO_FLOOD_PUBLISH_DELAY_MS, defaulting to 0, that delays each publish answer. I'll apply it right after the agent is listening and before the flood is written, so the whole first start sees the slow cloud. Before the second start I clear the fault, so the replay measures sending to a responsive cloud. That matches what ZELKO_FLOOD_REPLAY_LIMIT_S is meant to bound. The header comment and the first FLOOD line both need the new value, so a printed run says which delay produced it. Making the cloud slow is better than shortening the wait, because it holds the flood in the agent's queue for a known reason rather than by accident of timing.

The slow cloud breaks the current wait logic. The worker moves runs between disk and the cloud, so the postponed count can go up and down while arrivals grow slowly. The rule "disk nonzero and steady for 3 s" can then end the wait while the agent is still taking entries from the collectors. The 10 s no-movement rule also treats a drop on disk as progress. What I actually care about is whether the agent is still taking new entries. So I'll track one combined figure, the postponed files plus the arrivals, and keep its maximum. The wait ends when that figure has not grown for 2 s. A run moving from disk to the cloud keeps the figure about level, and a dip never resets the timer. I'll poll every 100 ms so the shorter window still gets enough samples. The 600 s cap and the "everything arrived" exit stay.

One caveat is that the postponed figure counts files while arrivals count entries, so the sum is only a growth signal and not a total. That is fine here, since the wait only asks whether it still increases. Another is that with a very long delay and a slow writer, a 2 s window could close during a genuine pause. I'll accept that, because the pace and delay are explicit settings. The 50 s sample of arrivals is unchanged.

SlowPublishes and ClearFaults on the fixture and the cloud still need a look. If they don't exist, they must be added so a delay applies per publish and can be removed between starts. I also need to confirm that clearing faults doesn't disturb what the cloud has already recorded as arrived, since the final sum depends on it.

The existing expectation, that arrivals plus kept records equal the entries written, is what this change should pin down under load. With a nonzero delay, kept should be substantial. The second start must then deliver it within the replay limit without losing or duplicating entries.